Raster images fed to the library's stream-loading export, such as a multi-frame TIFF, do not load as documents today. They should load as a document with one page per frame, using the default page size. Then callers can open scanned or raster files the same way they open other documents.

The Library constructor builds the backend from OxaBackendFactories. It hands the type manager factory to the application, installs the model factories, then installs the application. The destructor clears the documents and uninstalls the application. Nothing ever tells the document layer which raster formats exist. That is probably why image input goes unrecognised. The raster side is reachable through oxa_raster_formats.h, which provides OxaImageFormats and OxaSetRasterFormats. So I register &OxaImageFormats() in the constructor before the application is installed. In the destructor I reset the formats to nullptr after the application is uninstalled, so teardown mirrors setup and no stale pointer is left behind. I keep the registration inside Library rather than inside the backend factories, which keeps the pattern the constructor already uses for other global hooks.

The test writes a three-frame TIFF with libtiff. The frames have different sizes and resolutions, and one has no resolution at all. After loading, the test expects a page count of three, and every page should report A4 dimensions in points, whatever the frame's resolution. It should also check that a buffer with a TIFF-like header followed by garbage loads nothing.